Today a top-level window can only be looked up when its class name is known. Callers sometimes know only the window's title. They need a way to find a top-level window, in this process or another one, by title alone, whatever its class. It should return 0 when no such window exists, on both Windows and the POSIX backend.

On Windows this is simply FindWindowW with a null class, which matches the title without regard to case. On the POSIX side, FindTopLevelWindow scans the "wnd" pipe directory, where each endpoint is named "<class hash>-<title hash>-<process id>-<handle>". It filters by a prefix that always starts with the class hash. A window of an unknown class can't match a prefix, so the filter has to look at the second hash field instead. Rather than copy the scan, I pull out a FindEndpoint helper that takes a matcher. It keeps the existing handling: names too short to hold both hashes are skipped, own-process handles go through FindWindow, and other endpoints must be Reachable. FindTopLevelWindow then becomes a prefix matcher on top of it. The title lookup compares the title hash at offset 17, just past the class hash and its dash. How case-folding works in NameHash still needs a look, to line up with the Windows behaviour.

The test creates a window with a unique class and title and checks that its title finds it. It also checks that an unrelated unique title gives 0, and that the lookup gives 0 again once the window is destroyed.